When the command-line print command runs, for example from cron with no display, it creates an offscreen GUI application so that fonts and painting work. That application is never torn down, so it lives until the process exits and its fonts are never released. It should exist only while the print command runs, and be cleaned up when the command finishes.

Today `ensure_gui_application` makes a function-static `QGuiApplication` on the heap whenever no `QCoreApplication` exists, and nothing ever deletes it. Fonts and platform resources stay held past the end of `run_print`, and the application is never shut down in an orderly way. I want its lifetime tied to the command. I will turn the helper into one that returns a `std::unique_ptr<QGuiApplication>`, which `run_print` holds in a local. The local is declared before the session, so it is destroyed after the session and the printing work are gone.

The argc and argv arrays must stay static, because `QGuiApplication` keeps references to them for as long as it lives. If an application instance already exists, for instance when some other path created one, the helper returns nullptr and the existing instance is left alone. Because the application is no longer static, calling `run_print` twice in one process now builds a fresh instance each time instead of reusing one, and that case needs checking. A test should run the print command headless twice in a row and confirm that `QCoreApplication::instance()` is null afterwards.